The `answer` command's `--port` and `--for-an-hour` flags do not behave as documented. `--port` is meant to be a plain switch for `answer`, limiting the answer to this port. Instead it is treated like `allow`'s `--port`, which takes a value, so it swallows the following argument or is rejected. The parser should treat these two as switches whenever the command word is `answer`, wherever they appear, and leave `allow --port <value>` working as it does today.

In `Parser`, the option handling's branch that treats `--port` and `--for-an-hour` as switches setting `promptAnswer.onlyThisPort` or `promptAnswer.forAnHour` only runs when `invocation_.command == Command::answer`. The arguments are walked once, with operands collected into `operands`. So the command is probably only decided after that loop, and the check fails while the options are being read. `--port` then falls to the value-taking `allow` path and eats the next argument, and `--for-an-hour` is probably rejected.

My fix is to decide up front whether the command word is `answer` and keep that in a new `answering_` member for the option handling to use. A bool set at the start of `parse` is simpler than moving command resolution into the loop. The pre-scan has to find the first argument that is neither an option nor an option's value. That means skipping the values of `--bundle`, `--answer`, `--port`, `--protocol`, `--uid`, `--from` and `--for`, and of anything `optionChange` recognises, unless the value was given inline with `=`. A bare `-` counts as an operand.

Because the scan does not yet know the command, it has to treat `--port` as taking a value. So `--port answer …`, with the flag before the command word, will not be seen as answering. That case needs a look and a decision. Tests should cover `answer <id> --port` and `answer --port <id>`, both with `--for-an-hour`. They should check that `allow --port <value>` still takes its value, and that a value like `--bundle answer` is not mistaken for the command word.